The tests for refused lines in the category index only check cases well inside the limits, so an off-by-one at the edges would go unnoticed. The control-character row uses a tab, which sits in the middle of the control range, and the many-refused-lines test only tries 5000 lines. We want the edges covered. The last control character must still be refused and shown as a question mark in the message. When exactly as many lines are refused as the message names, the message should end with the last named line and no trailing count.

Right now the refused-name data includes "Len\tgth" as the control-character case, and the check that follows confirms the message holds the first 60 characters of the line with tabs turned into '?'. A tab is character 9, so it proves nothing about where the control range ends. If the refusal or the replacement stopped short of 0x1F, this test would still pass. I'm changing that row to "Len\x1Fgth" and renaming it "the last control character". The message check then has to replace QChar(0x1F) with '?' instead of the tab. The rest of that test stays as it is: the index still reads as Length and Mass, and no file under the folder is touched.

manyRefusedIndexLinesShowOneMessage writes 5000 "../xN" lines. It checks that exactly one box is shown, that its text contains "\"../x4\"\r\nand 4995 more", and that it does not contain "../x5". The untested edge is the count equal to the number of named lines. There the message should stop after "../x4" with no "and 0 more" tail and no stray separator. The current test cannot catch either.

I'm making the test data-driven, with two rows. One has 5 lines and expects the text to end with "\"../x4\"". The other has 5000 lines and expects it to end with "\"../x4\"\r\nand 4995 more". A single endsWith check then covers both rows. It also replaces the old "no ../x5" check, since anything named after x4 would break the ending. I'll use QVERIFY2 so that a failure prints the full message. I'll add a short comment saying the message names the first few lines and then how many more there are. Whether the message builder already handles the 5-line case cleanly is something this test will settle, so it is worth checking along with it.